With order latency simulated, a new order sent just before its code's contract month rolls can arrive after the roll. The matcher then books it against the new month's quotes and may fill it. The exchange no longer lists the month the order was sent for, so such an order should be voided on arrival, the same way that month's resting orders are. Otherwise backtests show fills that could not have happened.

Today `direct_contract_month` reports where a code stands only at the account's settled cursor. `began` is the date before `entry->next` and `next` is the date at it. When an in-flight order is delivered at some time past an expiry date the account has not yet settled, the month that is really in force has already begun later than `began` says. So nothing can tell that the order predates it. I want the lookup to take a `when`. `began` then advances over every scheduled date from `entry->next` up to and including `when`. I leave `next` and `rolling` as they are, so existing meaning is kept.

Callers that want the old behaviour pass negative infinity. That covers `direct_expiry_from` and `cancel_expired`; the header declaration only gains the `when` parameter. `note_sent` passes `matcher.now`. For delivery, `InFlight` has to record when an order was sent. An order counts as void if its sent time is strictly below `began` at arrival time, and then its open quantity is cancelled instead of entering the book. Tests should cover an order sent before a roll and arriving after it, which must be cancelled and never filled. An order sent exactly at the roll time should be kept. Codes with no schedule should still book normally.